The bit-for-bit trace hash test builds its own scene inline: a matte sphere, a mirror sphere, a glass box, a ground, two shadowing lights and a sky gradient. That scene is the same one the golden picture is drawn from, but nothing ties the two together, so a tweak to one can silently leave the other checking a different picture. The hash test should trace exactly the golden picture's scene from one shared definition, keep its own low soft-shadow count so it stays quick, and produce the same hashes it does today.

Right now the hash test has a local helper, hash_scene, that adds each object to the CScene. It sets up the matte sphere with specular 200 and hardness 40, the mirror sphere with reflect 200, and the glass box with filter 220, index property 50 and face lists. It then adds a ground at -1.0 and two point lights that cast shadows. It copies the horizon, zenith, nadir and ambient colours into the globals with memcpy. At the end it sets settings16[5] to 4 so there are few soft-shadow elements. The golden picture wants the same scene, so keeping two copies invites drift.

I'm moving the scene-building part into the shared test helpers, next to set_anti_aliasing, as build_golden_scene, and declaring it in the helper header with the other scene setters. The shared function builds only the scene: objects, lights, sky and ambient. It leaves settings16[5] alone. The soft-shadow count is a speed choice that belongs to this test, not to the golden scene. So the hash test calls build_golden_scene and then sets settings16[5] to 4 itself, before set_anti_aliasing and the single_ray flag. That keeps the settings the test applied before. I could have kept the soft-shadow setting inside the shared builder, but then the golden picture would quietly inherit a setting chosen for speed.

With the memcpy calls gone, this file no longer needs <cstring>, so I drop that include. The helper's source file now uses std::memcpy, so it probably needs <cstring> included there; I still need to check that. The header comment at the top of the test should say it traces the golden picture's scene. Whoever builds the golden picture itself should probably switch to the shared builder too. That isn't part of this file, and I still need to look at it.

The test's expectations must not move. The object values, the order objects are added, the light positions and strengths, and the sky colours must all carry over exactly. Otherwise the hash table for every case (pixel centre, corners, single ray, none, depth of field, zone) would no longer match. If the existing table still passes unchanged, that shows the refactor kept the scene and the soft-shadow setting the same.